The Help menu item does nothing today, and the About box cannot open the product's address. Windows should be able to ask the shell to open a document or address, through the same prompter interface as message boxes, so that tests can count each open without launching anything.

The prompter interface in ui wraps message boxes, such as Warn and Confirm, so that windows never call MessageBoxW themselves and a test double can answer them. The main window now needs to open the user guide, and the About box probably needs to open the product address. A direct ShellExecuteW call in those windows would launch real programs during tests. So I am putting an Open method on the prompter. The real MessageBoxPrompter calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL on the widened target. The test double records each target in an opened list.

I add shellapi.h here. The interface comment says the result is not examined, so a missing target fails quietly, and ShowHelp skips the call when the path is empty. Tests should confirm that choosing Help records the guide path and that no path records nothing.